When another program deletes a record while the Find list is open, the list does not reflect it reliably. This applies to the Albums, Artists and Tracks lists. A deleted record can stay listed after the program has heard of the change. If the user picks a record that went before the program heard, OK may act on a record that no longer exists. The wanted outcome has two parts. Rows deleted elsewhere leave the list once the change is noticed. Choosing one that has already gone brings the usual "This … is no longer recorded in this Catalog." message, drops that row, and keeps the dialog open. The window that opened Find stays on the record it showed.

The Find dialog, frmFind, fills Grid1 with the records of a list. A record window opens it through FindRecord. Today I can't point to anything that pins what the dialog does when the catalog changes underneath it. Other tests already cover deletions by another program in the loans window, through otherConnection, Database::noticeOtherWriters and ChangeNotices. The find list needs the same treatment. It matters most here because OK hands the chosen ID back to the window that asked. A stale ID would move that window onto a record that no longer exists.

There are two moments a deletion can happen. In the first, the program has heard of it: after noticeOtherWriters and ChangeNotices::instance().deliverPending(), the list should already have lost the row. In the second, the record goes between notices, so the grid still shows it and the user can select it. OK then has to find out for itself. It should tell the user, remove the row, and return nothing. Any code changes needed in frmFind or its list handling still need a look. In this test file I need to pin down both behaviours together, so the first cannot mask the second.

I will make the test data-driven over the list name and table. Albums, Artists and Tracks are all reachable through SearchFixture::findIn(list).list, and each has its own wording: "This Album…", "This Artist…", "This Track… is no longer recorded in this Catalog." One row per list shows that the handling is shared and not special to albums. The opener is a frmStandIn on Albums in every case, because the point is that it keeps showing ID 1.

The seed gives each table four rows, IDs 1 to 4. The test deletes ID 2 first, and ID 3 second, without notice. Keeping ID 1 alive matters: the opener starts on it, and the final check that shownId(opener) is still "1" would mean nothing if its own record vanished. After ID 2 goes, the second listed row is ID 3. That is why clickRow(w->Grid1, 2) picks the record about to be deleted behind the program's back.

I collect the grid's first column as a slash-joined string at three points: on open, after the notice, and after OK. Four names first, then three, with the original second name absent, then two. The size check on open guards against an empty string, which would split to one element. I capture whether the dialog is still loaded and visible right after OK. Then I cancel from inside the script so FindRecord returns. p.messages.texts() must equal exactly the one message for that table. No other prompt may appear, and the notice-driven removal must show none.

The test needs the OtherProgram and ChangeNotices headers for the second connection and for delivering notices synchronously. Delivering with deliverPending, not by waiting on events, keeps the "heard of it" step deterministic. The ID-3 deletion deliberately gets no notice, so it represents a change the program has not yet learned of when OK is pressed.